When a spreadsheet of goods is imported, every new item's zero stock rows are seeded by building the same two insert statements again from scratch for each item. On large files this work is repeated thousands of times. Importing should seed stock rows just as a single new item does, but with the statements prepared once for the whole run.

Right now seedGoods takes a goods id and a cost price and calls m_db.execute twice with literal SQL. The first call inserts a zero S_StoreGoodsSum row for every store in B_Store. The second inserts a zero S_InitStoreGoodsSum row for every store. Each call hands the statement text over again, so it is probably re-prepared per item. The import is moving to a batched GoodsBook::NewItems path, and that path needs a way to seed many items that keeps prepared queries alive across rows.

I'll add a nested StockRows::GoodsSeeder that takes the Database reference. Its constructor prepares both inserts with db.prepare and holds them as QSqlQuery members. Its seed method binds the goods id and price and runs each query through m_db.run. seedGoods then becomes a one-shot GoodsSeeder, so the SQL lives in one place and single-item saves keep the same behaviour. I'm not adding a separate batch function with its own SQL, because the two copies could drift apart. The header needs QSqlQuery. The class holds a reference, so it must not outlive the Database, and the caller decides the transaction scope. A test should import several goods and check that each one gets a zero row with the cost price in both tables for every store. It should also check that seedGoods alone still produces the same rows.